The logic that ends a transaction after a failure exists twice: once privately in the connection code and once in the statement code, under different names but doing the same thing. It should live in one shared place so that connection close, failed commits and statement failures all treat a transaction that cannot be rolled back the same way.

Today the connection file keeps `rollbackOrRelease` in its anonymous namespace. It returns if the reference is empty, tries `rollback`, and calls `forget` on success. If rollback throws `FbException`, it calls `reset`, which releases the transaction so the server undoes it when the attachment goes. The statement code has an identical `rollbackQuietly`. Two copies will drift. The natural home is the `conversor::fb` helper layer, next to `TransactionParameters` and `Guard`, because both callers already depend on it. Exposing the connection's copy through `Connection` would put a transaction utility on the wrong interface.

So I delete the local helper here. `close()` and the failed-commit path in `endTransaction` will call `fb::RollbackOrRelease` with `*status_`, and their behaviour stays the same. On the statement side I replace `rollbackQuietly` with the shared function. I also fold the repeated try/catch blocks into one wrapper, which gives `prepare()` the catch-all path it currently lacks. Tests should pin down three things: a failed commit leaves the connection with no open transaction and rethrows; `close()` with an open transaction neither throws nor leaks; and a statement failure still undoes its own transaction and records the statement text.